The composite key-assignment dialog switches between four pages (Key, Macro, Multimedia, Function), but nothing in the dialog itself names the page that is currently showing. The only cue is which of the page buttons is highlighted, which is easy to miss. The dialog should show a banner with the current page's name, localized, which updates whenever the page changes. The banner is only a label. It must not react to clicks or take keyboard focus, so tab order and mouse handling stay as they are. This makes it clear which kind of assignment the user is editing.

Right now BuildControls walks kButtonKeys and creates one button per key, storing each in both buttons_ and widgets_ under its key name. ShowPageControls marks the active page by calling SetSetState on CONTROL_MACRO, CONTROL_MEDIA and CONTROL_FUNCTION, and probably on CONTROL_KEY too just above. That highlight is the only page indicator. The dialog skin has a slot for a page banner, CONTROL_MASK, but no widget is ever created for it, so that area stays empty.

The simplest fix is to add "CONTROL_MASK" to kButtonKeys. It then goes through the same creation path as every other skinned button and gets its geometry and images from the skin the same way, and Button("CONTROL_MASK") works with no extra bookkeeping. The alternative the code suggests is the `label` lambda that builds QLabels with a colour. But the banner is a picture with a caption drawn over it, and the skin treats it like a button image, so a QLabel would need its own image handling. Because it is a button, though, it must not act like one. I set Qt::WA_TransparentForMouseEvents and Qt::NoFocus on it right after the loop, so clicks pass through and tabbing skips it. I also need to check that nothing connects a clicked handler to every entry in buttons_ in a way that would matter for it. Moving it into the table changes the index of every later key, so anything that relies on positions in kButtonKeys needs checking.

The caption is set in ShowPageControls, which already runs on every page switch and also for the initial page. That keeps the banner in step with the highlight state. The name comes from Fx with the text keys MACRO_SETTING, MULTI_MEDIA, FUNCTION_KEY and SINGLE_KEY, with English fallbacks. Anything that is not macro, media or function falls back to "Key", which covers kKey. kit::SetCaption takes a size argument; I pass 40, which probably fits the banner's height, but that should be checked against the skin with longer translated names.

A test should open the dialog, switch through each page, and check that the CONTROL_MASK caption matches the expected localized or fallback name each time. It should also check that the widget has NoFocus, that it is transparent to mouse events, and that clicking where it sits reaches whatever is underneath instead of doing nothing.